Several test files each carry their own copy of the same helpers: the nested-JSON builder and its Nesting kind, the login and query paths, the "check login" message, the no-wait transport options, caught and countOf. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this field-lookup test, an enum Nesting and a function nested(kind, levels) build a value nested to a given depth, as arrays inside arrays or objects inside objects. The FieldLookupDepth suite uses them to probe the 512-level limit. The deep-answer exchange test has a word-for-word copy of both, plus a PrintTo for Nesting. The fault tests have their own quickRetries, caught and countOf, and the limit tests their own noWaits and caught. The path constants and kCheckLogin are repeated too. One copy of caught reports "no error raised" and another "no error of the expected type", which shows the copies already differ.

I am moving all of these into one shared test header, exchange_fixtures.h, in ctavrin::testing, and pulling them in with using-declarations. Here that means nested and Nesting. I am keeping the builder's behaviour exactly as it is, so the depth tests still test the same limits. The shared quickRetries also sets a stall timeout, which noWaits left out. The tests that switch to it probably still work, since the trickle test sets its own. I should check that PrintTo moves into the shared header next to Nesting, so parameter names in test output stay readable. The header also has to be in the test target's include path.